Clips larger than 2 GB are mishandled. The announced length of a resource is read as a signed 32-bit number, so any Content-Length past 2147483647 is treated as absent and comes back as 0. The downloader's byte count also wraps. Some servers answer a plain request with 206 Partial Content. When they do, the length reported is only that of the part, not of the whole clip. Lengths should hold for large files, and a 206 that begins at byte zero should report the whole size the server names.

Today ContentLengthValue accumulates into an int64 and rejects anything past the int32 limit, 2^31 on the negative side. GetContentLength and GetContentLengthOf therefore return 0 for a header like "2147483648". The downloader stores its count through a uint32 cast, so it wraps past 4 GB. For a 206 answer, GetContentLengthOf just reads Content-Length, which there is the size of the part.

I am widening the whole chain to int64_t: the header declarations, the parser, the worker's count and the "announced" value. The parser can't simply accumulate past the limit in a signed value, because at 64 bits that would overflow. Instead I count in uint64 and check `value > (limit - digit) / 10` before each step, so nothing out of range is ever formed. The negative limit is one larger, and INT64_MIN needs its own branch when negating. I am also adding a small Content-Range parser that returns first, last and an optional total, with "*" meaning unknown. It caps digit runs at 18 so stoll can't throw, and it rejects last < first or total <= last. The worker's rangeGoesOnAt currently does string prefix matching; it should use the same parser instead of keeping two rules. On a 206, GetContentLengthOf should return the total only when the range starts at 0 and a total is given, and 0 otherwise.

Tests need to pin down several cases. Values past 2 GB should be accepted, INT64_MAX should be accepted, and the next number up should give 0, as should absurdly long numbers. For 206 answers: "bytes 0-N/T" gives T, a "*" total gives 0, a range starting mid-stream gives 0, and garbage gives 0.